When an administrator accepts a change to a variable or class in the editor dialog, the row's stamp is checked before the transaction and read again inside it, but nothing holds the row in between. Another administrator's write that lands between that check and our update is overwritten without anyone noticing. There is also no record of what each write replaced. The row should stay locked from the stamp check until commit, so that a competing write waits and does not get lost. Each write should also leave a history entry that keeps the overwritten value.

Today an accepted change makes these calls: the record read, BeginTrans, the same read again, the statement, and CommitTrans. A new row skips the reads and makes only BeginTrans, the statement and CommitTrans. The second read inside the transaction exists to confirm the stamp, but it takes no lock. So between that read and the UPDATE, another connection can commit a change, and our statement then silently writes over it. The stamp check narrows the window but does not close it.

I see two ways to fix this. One is to make the UPDATE conditional on the stamp and check the affected count. The other is to lock the row at the inner read. I'm choosing the lock because the history entry also needs the row's before-values, and those must be read under the same protection the write has. One locked read gives both the check and the "before" side of the entry.

`LeeRegistro` gets a `bloquea` flag that wraps the read in `sql::Bloqueando`, passing the right table (class or configuration) and the connection's dialect. It also starts returning the class's parent and the variable's class, which the entry needs. The entry is inserted after the write and before CommitTrans, so it commits or rolls back with the write. A new row has no read to lock, so it gets only the entry. Presence of a history table is detected once per session.

The expected call list in the statement test has to follow. `Llamadas` takes the dialect, because the locking text probably differs between SQLite and PostgreSQL, and it builds the inner read through the same `sql::Bloqueando` call. The entry's full text carries a date and a user, so matching it literally would be brittle. The test instead reduces any call starting with the entry's INSERT prefix to that prefix. It then checks the entries' content separately: `RowsByHistory`, applied to the rows taken before the writes, must rebuild the store's rows afterwards. The existing checks on the stamp and the untouched row stay as they are. The failure test iterates over every call of each write, so it probably covers the new entry insert without further edits, but I still need to confirm that.

The race deserves its own test. A connection decorator runs a callback once, just before the dialog's first Execute whose text starts with "UPDATE". The callback uses a second connection to the same store to update IVA's value to '99'. That connection gets a short wait first: busy_timeout 100 on SQLite, lock_timeout '100ms' on PostgreSQL. The test expects that write to fail with a nonzero error number, meaning it waited on our lock and timed out. It also expects no messages in the session, the stored variable to hold our "16", and the newest IVA history entry to hold "15" as the before-value. On SQLite, the locking read probably has to take the write lock early for this to hold, so I should check what `Bloqueando` does there.

Elsewhere, the schema needs the history table with its indexes. On PostgreSQL, triggers record other programs' direct writes, but they leave out XEL02's own writes, which its entries already describe. The wider history behaviour, including revert, is tested separately.